The bare WebKitGTK program we use as the benchmarks' floor cannot run every page the shell runs. When a benchmark page posts a message to "ipc", as the shell's pages do, the bare program has no handler for it, so the page fails or takes a different path. It also lacks the bare handlers the benchmarks expect. The floor should take those messages and do nothing with them, and it should serve the benchmarks' bare handlers, so that the same pages run in both programs and the comparison is fair.

Today bare_webkit creates one web context and registers the "shell" scheme, which serves the folder's files from memory with "/" as index.html. It installs the loop probe, optionally allows automation, and loads "shell://localhost/" into an 800 x 600 window. Nothing is registered on the view's user content manager. In WebKitGTK that means window.webkit.messageHandlers.ipc does not exist, so a page that posts to "ipc" probably throws on that call. Any benchmark that sends messages then measures an error path in the floor and real message traffic in the shell, and that makes the comparison meaningless.

I will take the view's own content manager from webkit_web_view_get_user_content_manager. I connect "script-message-received::ipc" to a handler that does nothing, then register the "ipc" message handler. I considered injecting a script that defines a stub messageHandlers object in JavaScript. I decided against it because that would skip the actual trip from the web process to the UI process, and that trip is the cost the floor should include. An empty native handler keeps the messaging machinery and leaves out only the shell's own work. I connect before registering so that no message can arrive without a receiver.

For the bare handlers, I will call one shared helper that registers them on the context next to the loop probe, before the view exists, because schemes must be registered on the context before loading. Keeping it in a shared header, as the loop probe already is, lets the shell's benchmark build use the same handlers, which is probably how it will be used there. I still need to check that helper's scheme name against "shell" so that the two do not collide. A test should load a page in bare_webkit that posts to "ipc" and fetches from the bare scheme, and it should confirm that both succeed without errors.